When a simulated serial adapter is unplugged, the bus goes quiescent at once, before that device's event thread has noticed and reported the loss. Tests that advance the simulated clock can then race past the unplug event. The bus should stay non-quiescent until the event thread has taken up the unplug.

Right now `Detach()` clears `bus_->host_` if it points at this device and calls `Notify()`. The same thing happens whether the handle is closed normally through `CloseStreamLocked` or the adapter is pulled through `Unplug`. Once the device is off the line, nothing tells the bus that an event thread still owes a reaction. So `Quiescent()` probably reports true as soon as the unplug hangs the device up, and the clock can move on before the waiter has seen `WAIT_FAILED` and done its cleanup.

I'll give `Detach` a `leaving` flag and keep a list of leaving devices on the bus. On unplug the device leaves the line immediately but is put on that list. On a normal close it is only removed from the list, since nobody waits on it any more. Removing before a possible push keeps each device on the list at most once. The bus's quiescence check, and whatever clears the list when the event thread clears its mask, still need a look. The test should pin down that the bus is not quiescent after the failed wait and becomes quiescent once `SetCommMask(0)` succeeds.